When a pupil stops making a wrong procedure they used to repeat, such as taking the smaller digit from the larger or forgetting the carry, nothing on the pupil's side says so. The pupil should get a short Italian message, in plain child-friendly words, naming the specific skill they have now mastered. That way the progress the analysis already detects also reaches the child as encouragement.

This file already builds encouragement text from daily points, so a celebration message belongs here beside it. The hypothesis module now gives me, for a pupil's dated sessions, every recurring wrong procedure with its state in rule order, and one of those states is Overcome. I only need the first overcome one from that list, turned into a sentence. I keep the wording in a private switch over Analysis::Error, one sentence per procedure label, with the procedure names rephrased as what the child can now do rather than as the teacher's error names. Labels with no sentence, and the case where nothing is overcome, give an empty QString, so a caller can just skip the message when it is empty.

I take the first overcome entry instead of listing all of them, because a single sentence suits a child better. Callers still need wiring, probably through RegisterQueries::datedSessions and Hypothesis::found. A test should check that an empty list gives nothing, that a list with only probable or confirmed entries gives nothing, and that an overcome label gives its own sentence.